In register screens, the code list beside the fields and the list in the search panel are plain grids. They cannot be sorted, they cannot be narrowed to matching rows, and their contents cannot be exported. Users with long code lists have to scroll to find an entry and cannot take the list elsewhere. These lists should sort by clicking a column heading, have a filter box that narrows the rows as the user types, and have an export button, as the report result grids and farm record grids are getting. Clicking a row or moving the current row must still open the right record.

Today `RegisterScreen::newListView` builds a grid on `m_model`. Its clicked handler passes the view's index straight to `listClicked`, and its `currentRowChanged` handler calls `setCurrentRow(current.row())`. That is only correct because the view shows `m_model` directly. In a CodeList style screen the grid goes straight into `m_bodyLayout`, and in the search panel `m_searchList` goes straight into the panel's layout. Nothing lets the user sort, filter or export either list.

The shared list tools can put a sorting and filtering layer in front of the model. They also provide a bar that holds the filter box and the export button, and a `sourceRow` helper that maps a shown index back to a row of the underlying model. I call `sortAndFilter(view)` inside `newListView`, so both lists get the same behaviour from one place. Once the view no longer shows `m_model` row for row, every index it reports needs translating. The clicked handler has to rebuild an `m_model` index from `sourceRow(view, index)`. The current-row handler has to capture `view` and call `setCurrentRow(sourceRow(view, current))`. Without this, a sorted or filtered list would open the wrong record.

For the bar I add a small member `newListBar(view, parent)` that forwards to the free function. It names the export after `windowTitle()` the same way at both call sites. In a CodeList screen the grid now sits under its bar inside a zero-margin container with a `QVBoxLayout`, and that container takes the grid's stretch in `m_bodyLayout`. In the search panel the bar goes just above `m_searchList`. The other direction, selecting a model row in these views from `setCurrentRow`, probably needs a look too, because it may still select by model row. A test should sort a code list descending, click the first shown row and check which record opens. It should also filter and check that the rows shown narrow and the current record follows the chosen row.